The engine reads only the keyboard and the mouse, so game controllers are useless to programs built on it. I want up to four pads that programs can read through the interface they already use. Pad buttons should count as keys for qIsKeyPressed and for the press and release procedures. Sticks and triggers should read as sensible values with dead zones. Pads should be able to connect and disconnect while the program runs. The feature should stay off unless asked for, so that existing programs behave exactly as before.

Today the key table stops just past the mouse buttons. Codes 0-255 are virtual keys and 256-258 are the mouse buttons, and kKeyCount is 259. The platform messages know keys, buttons, motion, resize and quit, and nothing about controllers. The public header documents the key procedure (slot 4) and the release procedure only for keys and mouse buttons. A program that wants a controller has to open SDL's game controller subsystem itself and poll it outside the engine's loop, where nothing is integrated.

I will treat pad buttons as keys rather than inventing a separate button API. That way qIsKeyPressed, slot 4 and qSetKeyUpProc work unchanged. Codes 512-639 go to the pads, with QK_PAD_A at 512 and a stride of 32 per pad, and a QK_PAD(n, button) macro for the other three pads. The header reserves that whole range for the pads. SDL's button list then maps in its order onto QK_PAD_A through QK_PAD_TOUCHPAD, skipping the two trigger codes, and static_asserts against SDL_CONTROLLER_BUTTON_MAX and SDL_CONTROLLER_AXIS_MAX catch any drift. The triggers are axes in SDL, but I also expose them as buttons with hysteresis: down at 0.5 or more, up again below 0.25. Analog values come through qGetGamepadAxis, which gives sticks a radial dead zone of a quarter of their travel rescaled evenly to 1, and triggers a tenth of their travel. A radial zone rather than a per-axis one keeps diagonals honest, so a full diagonal reads about 0.71 on each axis.

The key table has to grow to QK_PAD(kMaxGamepads, QK_PAD_A). Growing it past 259 would pull the wheel codes 259 and 260 into the table, so I add a HasEntry check that excludes them, because a wheel step is a press and a release at once. Mouse buttons and pad buttons share the rule that the callback sees the button already pressed, so I factor that into PressButton. Pad buttons do not auto-repeat, unlike keys, and the doc comment on TKeyProc needs to say so.

Lifetime is the delicate part. The pads should need no window, and UnregisterWindowClass currently clears every pending message. I will drop only non-pad messages there, because otherwise a PadAdded arriving before the window exists would be lost. StartGamepads must open the pads already present itself, since SDL announces them only when its subsystem first starts, and the program may have started it already. Pad numbers 0-3 follow connection order, a pad keeps its number while connected, and the next pad takes the lowest free slot. When a pad is disconnected, or qSetGamepads(0) is called, every held button must be released through the release procedure and every axis reset to 0. Because that calls user code, qSetGamepads(0) lets the callback's exceptions pass instead of guarding them. Asking for the state already in force does nothing and returns true.

The classic interface must not change, so gamepads are off at start and no pad code is ever produced until qSetGamepads(1). Invalid pad numbers or axes give false or 0 and set a reason for qGetLastError. A failed SDL init leaves the pads off and reports the reason.

Tests should pin down several things. The code arithmetic: QK_PAD(1, QK_PAD_A) is 544. The dead zone values at the thresholds and on the diagonal. The trigger hysteresis. Releases on disconnect and on turning the pads off. The lowest free slot rule for renumbering. That wheel codes never stick in the key table. And that pad messages survive unregistering the window class.